Printed prescriptions lack what pharmacists and the health insurance expect to find. The header shows no prescriber e-mail and gives the RPPS and health insurance numbers, if at all, only as text that a counter scanner cannot read. Under the patient's name there is no sex, birth date and age, or recent weight and height. The 100% two-zone form prints no patient name at all. Every form should carry the patient's name with these lines, the e-mail when one is set, and both prescriber numbers as scannable Code 128 symbols with the number written underneath.

Today the header test expects exactly 12 items on the page, and none of them is a symbol. The normal form draws only the patient's name at (1250, 1000). The two-zone 100% form draws no name at all, and its test even asserts that "MARTIN Élise" is absent. The certificate names the patient inside its sentence and nowhere else. So a pharmacist reading the page cannot see age, sex or weight, and nothing on it can be scanned.

I will give PrintInputs a list of patientMentions to sit under the name. On the normal form they go at x 1250, starting 50 below the name and spaced 45 apart, in a regular 10 pt font. The two-zone form has no room of its own for the patient, but the header's right corner under the date is free. I will put the name there at (1950, 455) and the mentions at 500 and 541 in 9 pt. That is tight, so the test has to pin that the last mention's line height ends before 600 − 5, above the first rule. On the certificate the mentions start at (300, 1440) and (300, 1510), and the memo's first line must still land at (200, 1600). I still need to check how the certificate body places them relative to its existing text.

For the prescriber numbers I could just add more configurable header lines. But a scanner needs a real symbol with a fixed module and a quiet zone, and those must not move when the user widens character spacing. So each number becomes a DrawItem of a new Barcode kind, carrying the encoded digits, the bar pattern, a module width and a bar height. Its caption and digits go in a small text directly under the bars, barHeight + 4 lower. The symbol is right-aligned so that its end, quiet zone included, meets the rules' end. I will take that end as the smaller of the spaced right edge and 2800 minus the right margin, so that spacing spreads the header but never pushes the symbols off the sheet. RPPS sits at y 100 and the health insurance number at y 230. The e-mail goes under the telephone, and only when the trimmed value is not empty.

There are edge cases. A number with no digits draws nothing. If encoding yields an empty pattern, only the caption with the digits is drawn, at a fixed offset from the end. The item kinds change too: the header gains four items (two symbols, two texts) but only two texts. So indices the certificate tests take into page.items move from 12 to 16, while those taken into texts() move from 12 to 14. The drawing backend and anything else that switches on DrawItem::Kind will need a look so the new kind is rendered and not silently skipped.

In the header test I want to pin the symbol's kind and encoded text. I also want its right edge to equal 2800 − 60 (pos.x plus modules plus barcodeQuietZone, times moduleWidth), with the top at 100 and the caption at the symbol's x just under the bars, and the same checks for the insurance number at 230. The test should also confirm that there is no "E-mail" text when none is configured. A dedicated test runs all three forms with two mentions and checks positions and the mention font.

Beyond this unit, the printing tests' fixtures should fill the e-mail, sex, birth date, weight and height. That way every document's output shows the patient's name on the two-zone form and the mentions on every form. There the name lands at the fitted point (1950 − 150, 455).